A library holds many tracks, and each track carries several optional numbers and texts as standard optionals. That costs memory on every track. The track's optional fields should take a more compact form. The compact number form keeps the lowest 64-bit integer as its mark for "absent", so no track can hold that value. The store decoder and the tag reader must both reject that number, treating it like a number out of range, so it never gets silently read as "absent". Every other value, including the other Int64 extreme, must still round-trip exactly.

The track decoder now fills year, trackNumber, discNumber, bitrate, sampleRate and bpm with optionalInt, which returns a std::optional<qint64>, and fills externalID with optionalString. The Track struct is switching these to OptionalInt and OptionalText, so the decoder has to produce values of those types. The more serious problem is semantic. OptionalInt reserves one value, and OptionalInt::hasRoom tells whether a value fits. If I assign readInt's result directly, a stored year of -9223372036854775808 would decode as absent. That fails silently and breaks round-tripping, and a rule of "a number that does not fit fails the file" should cover this value too.

I'll write a small trackInt helper in this file. It returns nullopt when the field is not present, otherwise calls readInt, and fails with Kind::dataCorrupted and "number out of range" when hasRoom is false. It takes the same const Value* and key as optionalInt, so each call site changes only its name. I'd rather not change optionalInt itself, because other records may probably still want the full qint64 range. Whether they do needs a look. For externalID I'll use present plus readString, the same shape the MBID fields already use. That avoids going through a std::optional<QString> and keeps the field compact.

Elsewhere, the writer needs keyInt and key overloads for the compact types. The tag reader's parseInteger and parseBpm must also reject the lowest value, and parseBpm's lower bound becomes inclusive. Tests should pin down that the lowest Int64 fails decoding, both written plainly and written with an exponent on bpm. They should check that min+1 and max decode exactly. They should also check that absent, zero, empty-text and extreme values round-trip byte for byte.